Unpacking a folder container that holds many small files is slow, because every file written is flushed to disk separately before the next one starts. We want the unpacked files made durable in groups, so the disk is visited far fewer times. The guarantees must hold: a locked entry is unlocked only once its written form is durable in place, the container is removed only once everything unpacked from it is durable, and a failed unpack still leaves no empty folders behind. A single file worker must keep working.

Today `extract` finishes each entry with `output->commit(entryPath, m_readBits | 0400)`, which sets the mode and makes that one file durable in place. For locked entries the behaviour splits. With more than one file worker they collect in `m_pending` and are unlocked together through `runFilesInParallel` once `batchSize()` (four per worker) is reached. With one worker each is unlocked inline through `unlockitem`. Each of those unlocks then commits its own output too. So a container of many entries costs one flush per file written and one more per file unlocked. The flushes are the cost.

I want the grouped-durability helper to own these flushes. `extract` only sets the mode, reporting "cannot write the file" if that fails, and hands the temporary output to an `m_written` batch. It then reports failure as soon as the batch has failed, because adding can trigger a commit once the batch is full. Locked entries now always wait in `m_pending`, with one worker too, and `unlockPending` first commits `m_written`. That keeps the rule that nothing is unlocked before the locked file is durable in place. It then runs the unlocks with a second batch, `m_unlocked`, so their outputs are flushed together as well. I size the pending list by the batch's own limit rather than by the worker count, so that one commit covers the pending entries. An alternative would be to keep the per-worker sizing and only defer commits, but then the batch and the pending list would flush at different moments for no benefit.

The container is removed only after its contents are durable. A caller may have installed its own batch in the thread's scope, and its commit would come too late for that. So `unpackfolder` opens a scope with no batch, and anything committed inside commits either on its own or through the unpacker's batches. Before the container goes, the finishing path has to commit both `m_written` and `m_unlocked`. I still need to check where that happens and add it if it is missing. `runFilesInParallel` also stops early when its output batch has failed, which is what we want.

On failure, `removeEmptyFoldersCreated` removes only empty folders. Outputs still waiting in `m_written` are temporary files that would keep those folders non-empty, so I abandon them first. `abandon` only clears the waiting list. Whether the temporary outputs are cleaned up as they are destroyed still needs a look. A name that already exists at commit time is reported by the batch as `NameExists` rather than as a generic errno.

Tests should pin down several things. A container with more entries than the batch limit unpacks completely, with a single worker and with several. Locked entries inside come out unlocked. The container disappears only on success. An injected flush failure fails the unpack, keeps the container, and leaves no empty created folders and no stray temporary files. An existing target name reports that the name already exists.